The `ts` command's entry point has grown into one long function. It declares its options, checks every argument, loads the extra mass and box curves, runs the optional fit, computes the worksheet, and formats both JSON and text output, all in one body. That makes it hard to read, review and change safely, and any fix to one stage means wading through all the others. I want it broken into clearly separated stages. Behaviour must stay exactly the same: the same exit codes, messages, check order and output in both formats.

Right now runTs does everything inline. It builds the CommandLine and adds its nine options, then parses. It checks --re, then reads the worksheet options: --sd against --diameter, the numeric options, --fit, and the --mass and --box pairs. Only after that does it open the free-air file and analyse it. If any worksheet option was given, it then opens the extra curves, optionally fits, and calls computeWorksheet. Finally it prints, with a JSON branch and a text branch that each handle the worksheet and flag-only cases. None of it is wrong, but the function mixes four concerns and keeps a web of locals (masses, box, fitSettings, in, worksheet) alive across all of them.

I'll split it along those seams, keeping runTs as the driver. Option declaration moves to its own helper. The worksheet inputs go into a small struct holding the on-flag, the TsWorksheetInput, the fit settings, the pending masses and the optional box. The option reading fills that struct. The stage that opens curves, fits and computes the sheet gets its own helper. The two printers become separate functions that take the values, an optional sheet pointer and the flags. For the helpers that can fail, I'll follow the convention already used by cl.parse and cl.expectPositional: return -1 to go on, or the exit code to return. runTs then stays the familiar `if (code >= 0) return code;` chain. I'd rather not invent a result type here, because the CommandLine calls already print the error and hand back the code.

Ordering matters. All usage errors must still come before any file is opened, so the option-reading helper runs right after the --re check and before the main document is loaded, as today. Inside the sheet stage, masses are opened before the box, and the fit still runs before computeWorksheet. A fit failure is still reported against the input file, and a non-empty refusal still goes through cl.failure.

There is one lifetime trap. The FitResult is a local in the sheet stage, and in.fit points at it. Before, the FitResult died at the end of the worksheet block, while `in` lived on to the end of runTs. Now `in` lives in the struct owned by runTs and outlives the helper, so I'll reset in.fit to nullptr after computeWorksheet to avoid leaving a dangling pointer behind. The `problem` string for the opener lambda becomes local to that helper. runTs keeps its own for the main file. The document is passed as a const reference instead of through the pointer. The band used to come from a local in runTs, and I'll read it from doc.measurement().band in the helper. I still need to check that the runTs local comes from the same place, so the value doesn't shift.

The new signatures use std::array for the values and std::optional for the box, so the file needs <array> and <optional> included directly. It shouldn't rely on them arriving transitively. Everything new stays in the anonymous namespace, with runTs outside it as before. The printers take a null sheet pointer to mean "no worksheet", in place of the old boolean.

Tests should pin the behaviour the refactor must not move. A malformed --mass or --box, or --sd together with --diameter, should fail with a usage error even when the files named don't exist. A missing mass file should report that file's path. A --fit that fails should report the input file. JSON output without worksheet options should carry a flags array of code/text objects, and with them it should carry the worksheet sections. Text output should align the labels and append flag rows only when flags exist.